While firmware is written from the window, nothing stops the computer from going to sleep partway through. A sleep during a write can leave a device half-flashed. The window should keep the system awake while a write is in progress, the way the command line does.

Today DeviceBackend holds the HID platform of the window, and the trace file's stream and the tracing wrapper when a trace file is asked for, and nothing else. The command-line path gives its session a SleepGuard built from the environment's sleep inhibitor and puts it in OperationSettings. The window has no guard to give. The backend already lives as long as the window's device access, so it is the natural owner. I add a firmware::SleepGuard member built from platform::makeSystemSleepInhibitor() and expose it through sleepGuard(). The window code can then put its address into the operation settings. That wiring still needs a look wherever the settings are filled in.

Where the system refuses to stay awake, the write must still go ahead. The window should say so in its status text, not in a box, because a box would block the write until it is answered. The window test should pin that down. It should also check that the guard is released before the box reporting the outcome appears.